Windows reached by name all sit in one process-wide registry behind free functions. Because of that, tests have to clear shared global state and flush deferred deletes by hand, and nothing can own a set of windows or tear them down before the objects they were given. Nothing lets us close a related set of windows together. Failures thrown by window handlers have no single place where they are shown to the user, and a test cannot answer those message boxes. We want an owned registry with groups, one error boundary for its windows, and a hook for tests.

Today the registry is a function-local static `Registry` struct that holds a map of factories and a map of `QPointer<QWidget>` for loaded windows. The free functions `registerWindow`, `load`, `show`, `hide`, `unload`, `find`, `isLoaded`, `loadedWindows` and `clearRegistry` all touch that single instance. `unload` hides the window and calls `deleteLater`, because the window may be unloading itself from one of its own handlers. So after `clearRegistry`, the windows still exist until the event loop runs. The test cleanup works around this by sending the posted `DeferredDelete` events itself. Factories take no arguments, so a window cannot reach the registry that made it except through the global functions.

I'm turning this into a class `Registry` with the same operations as members. It cannot be copied, since windows point back at it. The factory becomes `std::function<QWidget*(Registry&)>` so a window gets the registry it lives in and can use that registry for its own lookups. I also want a window to find its registry later, from a handler. Passing it through every constructor would be clumsy. Instead, `load` stamps the widget with a dynamic property holding `this` as a `void*`, and a free `registryOf(const QWidget*)` reads it back. That returns null for a null window. It is probably null too for a widget the registry never loaded, since a missing property yields an invalid variant; I should confirm that. The alternative is to keep a global and add instances beside it. That would leave two ways to reach windows, and tests would still share state, so I'm dropping the globals entirely.

Destruction is the subtle part. The destructor must leave nothing behind that could outlive what the windows were given, such as a library or a shell owned by the test. `deleteLater` alone cannot guarantee that if no event loop runs before the owner goes away. So `unload` also appends the widget to `m_leaving`, a list of `QPointer`s. The destructor calls `unloadAll` and then deletes whatever is still alive in `m_leaving`. Windows the event loop already deleted show up as null and are skipped. To keep the list from growing without bound, `unload` prunes null entries before appending. Unloading a name that is not loaded still returns early, so unloading twice stays harmless.

Each entry now records a `WindowGroup` (`Main` or `Detail`), so `unloadGroup` can close a related set together. It looks up the group with `m_factories.at(name)`. That is safe because anything in `m_loaded` came from a registered factory. `unloadAll` replaces `clearRegistry`. It no longer clears the factories, because a registry's lifetime now bounds them.

The registry also becomes the error boundary. `guarded(parent, handler)` runs the handler. If it throws a `std::exception`, it shows `messageOf(e)` through `showError` and returns false; otherwise it returns true. `showError` calls the `MessageHook` when one is set, passing the title "Zelvanta" and the text, and opens no box. Otherwise it goes through `showMessageBox(parent, text)`. Both of those helpers probably come from the errors header, which I need to include. `QCoreApplication` is no longer needed here, but `QVariant` is, for the property.

Callers all change. Every `forms::registerWindow` or `forms::show` becomes a call on an owned registry. The tests move to a fixture that starts and stops the windows per test, and the `Simple` window is reached by a name constant instead of a string literal. Tests should pin down the following:
- A name loads once, a close unloads it, and the next show loads it afresh.
- Unloading twice is harmless, and an unknown name gives null.
- Destroying the registry deletes windows even when no deferred delete has run.
- `unloadGroup` leaves other groups loaded.
- `registryOf` returns the owning registry.
- `guarded` routes an exception's message to the hook and returns false.